When the cached configuration fails to load, the error text goes into the trace unmodified, whatever its length. Parser messages can carry large chunks of the input file, so one bad cache can flood the trace. These messages should be shortened to a bounded excerpt, in step with the other places in the service that log outside-supplied text.

In `load`, there are three catch sites: reading the file, a `nlohmann::json::exception` during parsing, and a general `std::exception`. Each one passes `e.what()` straight into `NV_TRACE` as `%s`. The text in `what()` comes from the cached file's contents or from the filesystem, and nothing caps it. A corrupted or huge cache file could therefore write an arbitrarily long line into the P7 trace. The rest of the service is moving to `P7::excerpt` for logged text that comes from outside: MQTT payloads and topics, wb-mqtt-db replies, IO configuration errors, and the fatal error handler. This file should follow the same pattern and not invent its own truncation.

I wrap each `e.what()` in `P7::excerpt(...)` and pass `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the trace call. Control flow stays the same: every catch still returns an empty or partial snapshot. A test should feed `load` an oversized corrupt file and check two things: it still returns an empty `config_snapshot_t`, and the logged message is bounded. Short messages should probably still come through complete.